Test output comparisons still break on processor times. The masking of run-to-run times covers the number before " seconds" in the banner and closing lines, but the "time=" values on progress lines stay unmasked. These need masking too, so that expected-output checks stay stable between runs.

mask_times walks the text line by line and replaces a number that sits just before " seconds" with <t>. It only does that when nothing but digits, blanks, dots, exponent signs and signs lies between the two positions. Progress lines report their time as "time=" followed by a value, and nothing touches that value, so a captured run never matches a stored one. I add a second pass over each line that finds every "time=", skips the blanks that pad the value, and takes the run of number characters. I also accept '*', since the field is probably padded or overflowed with stars when the value is too wide. The slice from just after '=' up to the end of the number becomes <t>, so the leading blanks go too and column widths stop mattering. If only blanks follow, I stop. If no number follows, I leave that field unchanged. The search resumes at the start of the replacement, so several fields on one line all get masked. I clamp the end with std::min against line.size(), which needs <algorithm>. A test should cover a line with two time= fields, padded values, and a number at the end of the line.